The header's comments leave two gaps. The colour-space comment does not say whether the working format (such as RGBAf versus RGBA8) can change rendered results, so readers may wrongly expect different output. The supersampling comment has one overlong line. Both should read clearly.

The comment above CGColorSpace says only that no colour management is done and that every space renders the same numbers. CIFormat lists working formats as well as bitmap formats, so a reader could reasonably ask whether picking RGBAf or RGBA8 as the working format changes the result. I want the comment to answer that: a render is one pass with float arithmetic throughout, so the working format has no effect either. Before I state this, I should check the render path and confirm it really never quantises to the working format between stages. A test could render the same image with different working formats and assert identical output, if no such test exists yet.

The Supersampling comment has one line that runs far past the others, which holds the parenthetical about ceil(f − 0.25), the cap of 8 and measuring at the centre. I only rewrap it. The wording and meaning stay the same, and no code changes.